The download test helper always waits for the progress window to hide or close after a load ends. After a failed load, the window stays up so the user can read the error. Every failing case therefore stalls for the full timeout. The helper should stop waiting promptly when a load fails.

Right now `Download` pumps messages until `status` leaves -1, then pumps again until the window is gone or invisible, each with a one-minute cap. The second wait assumes the dialog always dismisses itself. That is only true after a successful load. After a failure the dialog stays visible on purpose. So a failed download burns a whole extra minute and then prints "open", which was going to be the result anyway.

I'll make the second wait conditional on `status == 0`. That means skipping it for a genuine failure and also for the -2 case set just before the first pump. I could shorten the timeout instead, but that would still add delay and would depend on timing. The printf and the captured bar and text state after it are unchanged. The header comment needs to say that a failed load is not waited on. A test should check that a failing load returns quickly with the window reported "open", and that a successful one still ends "hidden" or "closed".